The CalDAV sync part of the settings page can't be translated. Every visible string in it is a fixed German literal: the heading, the field and button labels with their shortcut letters, the placeholders, the accessible names, the status messages, the conflict notice and the password dialog title. The sync messages elsewhere (faults, address checks, command-line prompts) are being opened up for translation, and this section has to follow, or a translated build would show a mix of languages. German stays the source language, and with no translation loaded the page must read exactly as it does today.

In its constructor, SyncSection builds the page with fixed QStringLiteral text. That covers the bold heading, the labels for address, user, password, interval and calendar, the "Jetzt abgleichen" and "Zertifikat vertrauen" buttons, and the accessible names of the spin box, buttons, combo box and status field. The slots write more literals into the status view: syncNow's hint to fill in address and user, showState's "Wird abgeglichen …", fillCalendars' two placeholders, the conflict text in finished, and the title of the password dialog in askPassword. None of this passes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it.

The fix is to wrap each user-facing string in tr(). SyncSection already connects signals with `this` as the context object, so it is probably a QObject. Before relying on it, I still need to confirm the class declares Q_OBJECT. Without it, tr() would file the strings under a base class context instead of "SyncSection". The other sync files use QCoreApplication::translate with explicit contexts such as "SyncFaults", "SyncController" and "Sync". Those are mostly free functions or non-widget code that needs a stable context name. Here a member tr() is simpler and gives the natural class context, so I won't copy that form.

Some strings should stay untranslated. The message box title "Datumswecker" is the program name and remains QStringLiteral. The "%1 (%2)" pattern that joins a calendar's name and URL has no language in it, so it stays a literal too. I do treat the address placeholder "https://server/kalender/" as translatable, because "kalender" is a German word a translator may want to change. The reason text handed to askPassword already arrives translated from SyncController, so the slot only needs tr() for its own title.

A few details need care. The shortcut ampersands stay inside the translatable labels, so translators can choose fitting accelerator letters per language; that means a label's text and its accessible name are now two separate entries. The conflict message is built from several adjacent string literals, and those still concatenate into one source string under tr(), and .arg(report.conflicts) still applies to the result, so the %1 placeholder is kept. Several strings contain non-ASCII characters: "…", "ä", and the „“ quotes. tr() must read the source as UTF-8, which is probably the build's default, but I should check this against the project's Qt version and settings so the German fallback doesn't turn garbled.

Beyond this file, the translation catalogue has to be regenerated so the new SyncSection entries appear next to the SyncFaults, SyncController and Sync contexts. If the project ships .ts files, they need updating. The translator loading at startup should also be checked to make sure it runs before the settings page is built. Otherwise the constructor-time labels would stay German even when a translation exists, while strings set later in the slots would change.

A test should pin down two things. With no translator installed, every label, button text, accessible name and status message must match the current German exactly, including the ellipsis and the quotes. With a small translator installed for the SyncSection context, a representative label, an accessible name and the status text from syncNow must come out translated, and the conflict message must still carry the substituted count. It is also worth checking that the "Datumswecker" title and the "%1 (%2)" calendar entries stay untouched.